An installed copy of the program keeps its settings file and its default save folder in the program's own folder. That folder is often read-only, so settings cannot be saved there. Such a copy should use the user's configuration folder for its settings and a user-writable folder for saved files. A portable copy should keep working as it does now.

Today readSettings takes the ini path and the program directory, and it also uses the program directory as the default SaveDirectory. Every caller builds the path with settingsFilePath(s.ProgramDirectory): LoadSettings, the settings dialog's Button1Click, and the save-folder dialog's OKBtnClick. A read-only install therefore has nowhere to write. writeKeys also calls profile->save straight away, which probably fails when the configuration folder does not exist yet. I plan to add a third parameter to readSettings, the default save directory, rather than guess the folder inside settings_file. The start-up chooses the locations once, so it should own that decision. I'll keep a two-argument inline overload that passes programDirectory, so existing callers and tests still build. Before saving, writeKeys will create the file's folder with mkpath and return false if that fails. That keeps the rule that a failed write leaves the file untouched.

ProgramState gains settingsFile and defaultSaveDirectory. The start-up and the frame test harness set them, and the three call sites read them. Choosing between the portable and the XDG locations belongs in its own function, and it needs table tests. One case to cover is a settings file beside a read-only program, which must stay portable. Another is relative XDG values, which must be ignored. A third is a missing HOME, where the root stands in. A test should also pin down that the first write creates the nested folders and the file. Reading the file back with a different default should then return that default as SaveDirectory.